The cultivation improve window lists every count up to whatever number the server sends, with no upper bound, so a huge count can stall the window. The trade window's quantity list already caps its choices and starts with nothing chosen. Both lists should behave the same way: bounded, numbered from 1, and with nothing chosen until the player picks.

Today `TradeForm::onQuantityReply` builds its own list. It clears the combo box and, for a positive quantity, adds the counts 1 up to `min(quantity, MAX_QUANTITY_CHOICES)`, which is 9999. For zero or less it adds a single "0". In every case it then sets the current index to -1. `ImproveForm::onCountsReply` runs a similar loop with no cap. Rather than copy the constant and loop into the improve form, I am moving the bounded fill into one shared helper, `ui::fillCountChoice` in `ui/CountChoice`. It clears the list, adds the capped counts and leaves nothing chosen. Both forms then call it, and the cap lives in one place. The trade form stores each count as item data, so the helper should keep doing that.

The non-positive case is where the two forms differ. The improve form wants an empty list, while the trade form still offers "0". So the trade form calls the helper first and then appends "0" only when the quantity is zero or less. Adding an item to an empty combo box selects it, so I have to reset the index to -1 afterwards. Tests should cover counts above, at and below 9999, plus 0 and a negative value. They should check the item count, the first and last item text, and that the current index is -1.